Output files report failure differently from the rest of the support code. Creating one gives back a bare true or false and leaves the reason in a separate error number that callers must remember to fetch. A failed write keeps no reason at all, so when an output cannot be completed, the user sees no "disk full" or "permission denied". Creating an output, and checking beforehand that it could be created, should return the project's result and status values, the same way input files now open. The system's reason for the first failure should reach the user.

Today the POSIX `OutputFile::Create` is a member that first tidies up any earlier use: it calls `Discard` and clears `failed_`, `error_` and `used_`. It then stores `error_` itself in every failure branch (EISDIR for a folder, errno from `open`, `access` or `CreateUniqueFile`) and returns a bool. `WriteOut` returns false with no reason attached, so whoever flushes has to go back to errno, and a `write` that returns zero sets no errno at all. I am making the object come only from a static factory that returns a `Result`, with a private constructor, so every object starts fresh. The reset at the top is then dead. What remains is a private per-platform `Open` that returns 0 or the system's error number, and the factory wraps that number in kCannotCreateOutput. I prefer this to keeping the member and passing `error_` out through the new type, because it gives a single path for the error, and the Windows version takes the same shape.

The edge cases need their own numbers. When `CreateUniqueFile` fails and leaves errno at zero, which probably means it ran out of unique names, I report EEXIST so the reason is never 0. That matches the Windows loop's final EEXIST. A write that returns zero or less without EINTR becomes ENOSPC when it returns zero and errno when it returns less than zero. Devices and pipes still open directly with O_TRUNC and no temporary file.

Beyond this file, `Flush` has to become void and pass `WriteOut`'s number to `Fail`, which keeps only the first. `Commit` returns a `Status`, `CreationError` turns into a check that fails exactly as creation would, and the move operations and all callers need updating. Tests should pin down four things. A folder path gives EISDIR. A write-protected file gives the `access` errno. Writing to a full device surfaces ENOSPC at `Commit`. A failed commit leaves the previous file intact and no temporary file behind.